When a stratum has no territorial dogs, the pooled four-history fit with S free still lets S sit on its floor of 0. Because S cannot go below zero, it leans upward, and the stratum's share seen and its total lean with it. The survey should take S = 0 unless the counts really show territorial dogs, judged by AICc for S = 0 against a free S. The pooled row, its block dogs and the survey total should all agree, and the row should say why S is 0.

Today `pool` fits the summed counts with S free unless the stratum holds S or the seven-history fit applies. It keeps whatever maximum the model finds. With no territorial dogs, that maximum lies at or near S's floor of 0. The estimate then cannot fall below it, so it is biased upward, and so is everything built on it. The share-seen path in the resampling code takes `top.s, top.p` directly, so bootstrap totals have the same lean. A formal test at the boundary is awkward because the chi-squared reference does not hold at a bound. AICc is a simpler rule: compare S = 0 (k = 1) against S free (k = 2), with n the dogs seen on count 1.

So I am adding a shared predicate that both places call. It compares the AICc of the model's best point without always-visible dogs against the AICc of the free top. It returns false if either likelihood is not finite. If n − k − 1 is not positive, the correction term becomes infinite rather than dividing by zero. Ties go to S = 0. In `pool`, when S is neither held nor fit by seven histories and the predicate holds, I mark the result. I keep the free fit's lrt_S0 statistic as the gain, rebuild the report with `s_held` at 0, and rebuild the model with S fixed at 0. The resample path returns the share seen at S = 0 using the best P without always-visible dogs. The report writer adds a note giving that gain to three significant figures, next to the four-histories note.

The tests need updating. The pooled-versus-direct test should compare against S = 0 where AICc chose it, and should assert which cases flip. The zero-S stratum test should look for the note. The hand-computed share seen should apply the same AICc choice, with S = 0 giving P = (2b + d)/2n. One fixture's counts may need to move so that it still exercises the interior case.